The Runs window has no way to reach the meter's open/short correction and cable length, while the graphs' context menus are getting a "Correction..." entry. Users reviewing runs should be able to open the Correction window from the Runs window as well, next to the existing ways into other windows. The "Frequencies..." button also sits down among the chart buttons, away from the other window-opening controls in the list row. Clicking any of the Runs window's buttons must not crash when the main window has not wired up the matching action, for example in tests.

Right now RunsWindow builds its top row of list buttons (filter, show, open). It creates `frequencies_` separately, next to the `acrossFrequencies_` chart button. It connects `frequencies_` and `acrossFrequencies_`, and ShowListedRun, straight to `actions_.showFrequencies`, `actions_.analyseFrequencies` and `actions_.showRun`. Each of these is a std::function in RunsWindowActions. If a caller leaves one empty, clicking calls an empty std::function, which throws bad_function_call. A window built in a test with default actions would fall over on a click.

The header is getting a `showCorrection` member in RunsWindowActions and a `correction_` button exposed through CorrectionButton(). So in the constructor I create "Correction..." in the list-button row. I also move "Frequencies..." up into that row so the window openers sit together, matching the graph menu order where "Frequencies..." is followed by "Correction...". `frequencies_` is still a member, so FrequenciesButton() keeps working; only its layout home and creation point change. I considered putting Correction among the chart buttons, but those act on ticked runs, and Correction acts on none, so the list row fits better.

Every action call gets a guard that checks the function is set before calling it: the new correction handler, frequencies, across-frequencies, and showRun in ShowListedRun. This costs nothing and keeps partially wired windows harmless. The main window still has to set `showCorrection` to open the Correction window; that needs a look where RunsWindowActions is filled in. A test should find CorrectionButton() in the window and check that clicking it calls a supplied `showCorrection`. It should also check that clicking Correction, Frequencies, Across frequencies or a listed run with default, empty actions does nothing rather than throwing.